When a network print job goes wrong, the error the user sees does not always match what happened. If the printer closes its side while part of the job is still unacknowledged, and the time then runs out, we report that the printer "stopped responding". In fact it hung up before the whole job arrived. Also, when the system cannot tell us how much of the job is still unacknowledged, we report a guess instead of the real cause. The messages should say what actually happened, so users and support can tell a printer that hung up from a slow one or a system fault.

After sending, send_network_attempt reads from the socket until the printer closes its side or the write timer fires. It asks the kernel, through the SIOCOUTQ ioctl in unacknowledged, how many sent bytes are still unacknowledged. Today that helper returns an empty optional when the ioctl fails, and the errno is lost. In the printer_closed branch the code then reports sending_failed with pending_error(socket). That is the socket's pending error, not the ioctl's, and it may well be empty, so the message probably ends in a meaningless "failed" text. In the timer branch an ioctl failure is folded into too_slow, which tells the user the printer stalled when we simply could not look.

The second problem is in the printer_closed loop. When the drain poll loses the race to the overall timer, the code returns too_slow. But here we already know the printer closed its side with bytes still queued. Though the header comment gives a time up with bytes not taken the stopped-responding message, that is a cut-off job, not a printer that stopped responding. The job did not arrive, and the printer chose to end it.

My plan is to have unacknowledged return an asio::error_code built from errno and write the count through an out parameter, with an empty code on success. Both callers can then pass the real error to sending_failed. I prefer this to keeping the optional and reading errno at the call site, because errno is easy to clobber between the ioctl and the check. I also pull the "closed the connection before the whole job arrived" text into a small helper. sending_failed and the timeout inside the printer_closed loop then share the same wording and cannot drift apart. queued moves out of the loop as one variable that both branches reuse. too_slow stays for the case where the time runs out with the printer still connected and bytes queued. The header comment needs to say that the cut-off message also covers a closed side with bytes not taken.

A test should pin down two things. First, a peer that shuts down its write side, stops reading, and lets the timer expire with data queued must get the cut-off message, not the stopped-responding one. Second, a peer that stays connected and stops reading must still get too_slow. An ioctl failure is hard to cause on a live socket, so a test for that path is probably only practical with an injected error.